The big-data benchmark suite measures stepped reads for every report in the tree, but not for the receiving check-in list. That list's statement can be large, and we have no figure for how it behaves when read in steps off the window's thread. We also have nothing to compare it against the raw engine time. Add a benchmark that reports this, so we can judge whether the check-in screen should move to stepped reading.

The suite already has a pattern for this: steppedRead drives a report's screen, feeds a SteppedFigures into bigdata::count alongside a raw time, and labels the result. The check-in list is not a report, so it can't go through registerSteppedReads. I build its SQL the same way the screen would, with ReceivingSql::Open_Disp_RS_CheckIn, passing gSegregate and a ListTitles set. That set holds the customer, asset number, manufacturer, model and description column titles. I need to include the receiving SQL header. I then drive a ui::SteppedRead directly against gConn. Going through the check-in screen would only time a whole read, because that screen still reads the list whole. The comment should say that plainly.

Rows arrive through the rowsArrived signal, so I connect a lambda that adds up each step's rowCount. measureSteppedRead gets a starter that returns the read and a counter that returns the running total. Background work has to be allowed for the duration via letBackgroundWorkRun(true), and switched back off afterwards so other benchmarks keep their usual behaviour. The SteppedRead and the row count are declared inside the loop, so each iteration starts fresh. The raw side comes from rawStepMs on the database path with engineStatement for the same SQL, so both figures describe one statement. Iterations(1) in milliseconds matches how heavy these reads are. It is probably worth checking that the row total is nonzero on the big dataset.